The bond-valence lookup now falls back when a cation–anion pair has no exact entry in the parameter table. It first tries the table's any-valence entry and then Brese & O'Keeffe's estimate, and it names each estimated pair once per structure. Some users want results drawn only from exact table entries, with a missing pair reported as missing. The command line offers `--strict-bv-parameters` for this. The bonds dialog has no matching switch, so strict lookup cannot be chosen from the window. It should be possible to choose it there, and the setting should round-trip like the dialog's other options.

The bonds dialog builds its right-hand column from a series of option widgets. IteratedECONCheckBox and ChardiCheckBox sit there as plain checkboxes. FormShow copies the Model's fields into those widgets, and CheckAndTakeOver copies them back. The Model already carries StrictBVParameters, which the CLI sets through ApplySettings and the bond-valence tests set directly. The dialog never touches that field, so in the GUI it keeps whatever value the Model holds by default. Because strict lookup is off by default, GUI users always get the fallback path.

I'll add one more NewCheckBox beside the Chardi checkbox, since both are calculation-method switches. It will be unchecked by default, because strict lookup is off by default. It also gets a tooltip explaining that pairs without their own entry get neither the any-valence entry nor the Brese & O'Keeffe estimate. The checkbox reads and writes m.StrictBVParameters directly. Unlike IteratedECON, which stores the inverted NonIt, this one needs no inversion. A separate dialog or a menu toggle would be at odds with how the neighbouring options work, so a checkbox is the obvious fit.

The naming of estimated pairs, meaning the "Bond-valence parameters estimated for: …" message, comes from other code. When strict mode is on, that message should not appear, because nothing is estimated. Instead the report should show the "Ro and b parameters … not found" line, as the CLI test pins down. A GUI test could tick the box, calculate the cube's Th-O structure, and check that no estimate message appears. It should also check that the setting survives reopening the dialog. Whether the setting is persisted between sessions alongside ChardiIT still needs a look.